The server test support header keeps its own polling helper and deadline, and other test files keep theirs, so every suite waits on conditions with a slightly different loop and limit. The log sink it installs still takes a plain int for the level, and it reaches the UTF-8 conversion through the server text header. I want one shared way for tests to wait, and the sink typed the way the logger now is.

Right now the header defines its own `kDeadline` of twenty seconds and a `WaitFor` that polls a `std::function<bool()>` every two milliseconds and gives up once the steady clock passes the end. The HTTP client tests have an almost identical `Eventually` with a thirty-second limit and a ten-millisecond interval. The session tests that include this header call `WaitFor` in `Exchange`. Keeping two polling loops with different limits means the next suite grows a third, and a limit set in one place is forgotten elsewhere. So I drop `WaitFor`, `kDeadline`, and the `<chrono>`, `<functional>` and `<thread>` includes from here, and point callers at `testing_support::WaitUntil` from the shared common waiting header. I am not moving the helper into this header, because the HTTP tests do not use the server support at all.

The log sink's first parameter becomes `ostlib::LogLevel`, since the logger now passes that enum and the sink must match the signature it registers with. `WideToUtf8` now comes from `support/Unicode.h` rather than `server/ServerText.h`, which callers are leaving. The session test's `Exchange` has to switch to `WaitUntil`, and should still fail if the byte count never arrives and the connection stays open. I need to check that nothing else includes this header and relies on `WaitFor` or on it pulling in `<thread>`.